Reading a large XML document into records is slow when records carry many keys. Every child added to a record searches all the keys already there, and importers looking up keys afterwards always scan from the first key. The reader should build records without that repeated scanning, and lookups done in record order should stay cheap. Results must not change.

Today TrzRecord::find walks entries_ from the front on every call. SetValue probably goes through find, or something like it, before it appends, so building a record of n keys costs quadratic time. AddChild also calls Exists for children that have no shape. Importers tend to read keys in about the order the record stores them, and often ask for the same key again. So I'll remember the index of the last hit in a mutable lastFound_ and start the next search there, wrapping around. Keys are unique up to case, so the start point cannot change which entry is returned. Indexes past the end after a shrink fall back to 0.

For building, I'll add AppendNewKey, which skips the search, and give AddChild a newKey flag that defaults to false so other callers keep their behaviour. The builder sets that flag only when a record's children come in the same order as the last record of its shape did. In that case the keys must differ, because that last record got them all through the same path. A test should check lookups out of order, a repeated lookup, and the case-insensitive match. It should also check that documents whose children are out of step, or that have repeated unshaped elements, still turn those elements into vectors.